The browser window has no bookmarks. A user can go to a page but cannot save it or come back to it later without typing the address again. I want a way to bookmark the current page, with a warning if that page is already bookmarked. I also want a bookmarks page inside the program's own window that lists every saved bookmark as a link and lets the user edit or delete each one. The list is built from the page titles and addresses the user saved, so it must show them as plain text. A title containing markup must never change the program's page.

Right now the dialog class handles its message map and the ActiveX event sink map, the address bar, Internet Options and exit. It has nothing for saved pages and no configuration object. The bookmarks page has to be an HTML page hosted in the dialog, with Edit and Delete buttons in each row. So the class also needs the DHTML event map that CDHtmlDialog offers. I'll add GetDHtmlEventMap and a static GetThisDHtmlEventMap next to the existing two maps, and bind the CCVD_Edit and CCVD_Delete button ids to OnEditBookmark and OnDeleteBookmark. Both handlers read the url and name attributes back from the clicked element.

Storage goes in a CCorvaneAppConfig that the dialog owns through a pointer. It is forward-declared in the header, created in the constructor and deleted in the destructor. OnAddBookmark warns "Bookmark already exist" when the entry is a duplicate. Opening the page is split into two steps. OpenBookmarksPage loads the page, and the table is built later, once the document has finished loading. BuildBookmarksTable inserts the table at the start of the body. IsBookmarksPage checks the title so that a remote page which happens to be called "Bookmarks" is not treated as ours. I still need to look at how the document-complete handler confirms the loaded document is the program's own.

Every name and url is escaped for &, <, > and " before it goes into a row. The engine hands attribute values back unescaped, so edit and delete get the original text. Tests should check that a title full of markup appears as literal text, that a duplicate add is refused, and that edit and delete act on the right entry. Another instance of the fixture's MakeControl probably helps with the page-identity case.